The calibration summary lists each fitted line under an "hkl" column, with "reading" and the other numbers after it. That layout works for the built-in silicon table, but other references can now be chosen, and their hkl labels can run to two-digit indices such as "1 0 10" or "10 1 10". The summary has to stay a readable table for any reference. The hkl column, header included, should be as wide as its widest entry so the numbers stay under their headings. A line with no known hkl should show "?".

DescribeCalibration builds its text from the fit coefficients and the FitQuality rows, and each row carries an hkl string. The hkl column was probably sized for the silicon reflections, which are all five characters like "1 1 1". Once the user can pick Al2O3 or LaB6 in the Calibration Data dialog, labels such as "1 1 12" or "10 1 10" are longer than that. The reading and everything after it then shift row by row, and the header's "reading" no longer sits over its values. A row whose hkl is empty would leave a blank gap that looks like a formatting slip rather than an unknown line.

I want the column width to come from the rows themselves: the longest hkl text, with "?" standing in for an empty one, plus a fixed gap. The header is padded to the same width. The panel text elsewhere expects "1 1 0  45.8600", which fits a gap of two spaces after a five-character label. I would rather do this than pick a larger fixed width. A fixed width would pad every silicon summary for no reason and could still be too narrow for some future reference.

The test fits three points, then writes three sets of hkl labels into the rows: a widest of six characters, a widest of seven, and one with an empty first entry. For each set it checks the header prefix and the first row exactly. It also checks that each row's reading ends in the same column as the header's "reading". That is the alignment users actually see, and it holds because the readings print as seven characters, the same length as "reading".